An install's or uninstall's result is spread across several places today. Failure reasons come back through an optional PackageCheck pointer that callers may skip. The worker thread passes its results to the dialog through a set of globals. The silent install reads setup.ini again, separately from start-up. Because of this, a caller can drop the reason a run failed or the fact that files wait for a restart. The setup log and the failure screen can then disagree. The wanted outcome is that every install and uninstall path always reports one complete result the caller must accept, including the failure reason and whether a restart is pending.

Right now RunInstall and RunSilentInstall take a PackageCheck pointer that defaults to nullptr, so a caller can ignore why an install failed. PutReleaseInPlace takes a PackageCheck reference. FinishReleaseInPlace reports only a bare restartNeeded bool and, on failure, sets no reason at all. The worker shares its results with the dialog through g_installOutcome, g_uninstallOutcome, g_uninstallAside and g_uninstallRestart, and RunSilentInstall reads sourceDir's setup.ini a second time. So the same facts (the failure reason, the detail, the pending restart) travel by four different routes. A route can be missed whenever a caller passes nothing or only checks a bool.

I'm collecting these into one SetupOutcome that every entry point takes by reference with no default. RunInstall, PutReleaseInPlace, FinishReleaseInPlace, RunSilentInstall, RunUninstall, EnoughSpaceForRelease and StageRelease all get the same shape. FinishReleaseInPlace then sets outcome's restartNeeded instead of a separate bool, and when the data cannot all move or the description fails, it sets outcome's reason. RunSilentInstall receives the SetupConfig that start-up already read rather than reading the file again, and start-up has already turned the failure messages off, so the exit code carries the result. On the worker side, SetupThreadParams and the globals give way to one SetupWork that the dialog owns. The dialog fills the input half before the worker starts. The worker writes the outcome and aside half before it posts its end notice and touches nothing afterwards, so the two threads still never use it at the same time. I could have kept the pointer and just added more globals, but that keeps the optional path that causes the problem.

Inside the install code, the Swap struct carries a reference to the outcome and a Refuse helper that calls a shared Fail with a FailureReason. Each step, such as finding the earlier release and refusing a foreign folder or an unreadable setup file, then states why it stopped in one place. The local LogStep and Fail go. The Swap also remembers movedAt, so the finish step gets it from there. DescribeRelease leaves this header and, judging by the includes, probably moves to a description module. RemoveOutsideEntries and RemoveEntriesNoLongerNamed leave the uninstall header, so every caller of these has to be followed. EnglishFailureReason must accept the new type.

Tests should pin down several cases. A refused foreign folder returns false with ForeignFolder and the folder as detail, and leaves the install folder untouched. A failed data move in FinishReleaseInPlace keeps earlier in place and sets a reason. A file that is held open sets restartNeeded in the same outcome that the finished screen reads. A silent install uses exactly the config it was given.